When the program starts with stdin, stdout or stderr closed, several internal opens can land on descriptor 0, 1 or 2. One of them is the reader of the scratch file in close_scratch. Such a descriptor can later be mistaken for a standard stream, or written to as if it were one. Every internal descriptor should stay above 2, the same way user file opens already do.

Today, close_scratch opens the scratch file for reading with openat on the run folder, retrying on EINTR. The descriptor it gets is used as is. The kernel hands out the lowest free number, so if the process started with a standard stream closed, the reader can sit on 0, 1 or 2. open_file and open_current_folder already avoid this with their own inline F_DUPFD_CLOEXEC-to-3 dance. Other opens, such as the folder opens, the replacement temporary and the copy target, do not. I want one shared helper in a descriptors header that these call sites use. It leaves a negative fd alone, leaves anything above 2 alone, and otherwise dups to at least 3 and closes the low one.

Here I include the header and pass held.reader through the helper right after the EINTR loop. The next step still reads errno when held.reader is negative, so the helper must leave errno set from the failed dup when it fails. On the pass-through paths it also must not disturb errno; the helper probably needs a look for that. The reader is opened with O_CLOEXEC, so the duplicate should be cloexec too, which F_DUPFD_CLOEXEC keeps. A test should start the program with fds 0 to 2 closed, then check that the scratch reader, and the other internal opens, get numbers of 3 or more.